Reading an older database's tables should behave like every other server call in the program. Today a silent server can leave the read hanging, the tables may not form one consistent picture, and a dropped connection is not reported clearly as lost.

Today readTables runs "SELECT * FROM table" for each table over one connection and throws a DbError naming the database or the failing table. It probably does not wrap the reads in one transaction, and it probably bypasses the watch the data module puts on its server calls. I want the reads inside one transaction, so the caller gets every table or an error, never a mix from different moments. I also want each call to go through the existing server-call watch instead of a separate timeout. That way a silent server is cut at the same bound as elsewhere, and on the window thread the user is offered "Przerwij".

A connection that is cut, broken off or gone should come back as a DbError for which isConnectionLost() is true, so callers can tell it apart from a bad table name. The caller code still needs a look for that. The header comment has to say all of this. A test with the freezing forwarder should pin two things: a frozen read throws with isConnectionLost(), and no partial list is returned.